The API pane in the settings lets a user save a Google Maps key, but the key actually used can also come from the SORVANE_GOOGLE_MAPS_KEY environment variable, which wins over any saved key. The pane should say plainly which case is in force. An environment key is in use whether or not a key is saved. Otherwise a saved key is in use, identified only by its last four characters. Otherwise there is no key, so address search is off but typed coordinates still work. A variable holding only blanks counts as unset. Without this, users cannot tell why address search works or fails.

The settings view tests already check that the API pane shows the identifier and takes the maps key masked. Nothing pins down what the maps key section tells the user about where the key in force comes from. Because SORVANE_GOOGLE_MAPS_KEY overrides the saved preference config.googleMapsApiKey, a user with the variable set can save a key and see it have no effect. The pane needs a status line, mapsKeyStatus, that reflects the environment first and the saved key second. I want a test that fixes its exact wording in each situation.

I'm writing it as one table-driven test, not five separate tests, so the status strings sit side by side and differences stand out. There are five cases. An environment key alone. An environment key padded with spaces together with a saved key, which must still read as the environment case, so the value is probably trimmed. A saved key only, whose status names the last four characters, "…WXYZ". Neither. And a blank environment value, which must read exactly like having no key. Each case sets the variable through ScopedEnv and sets or removes the preference. It then opens the Api pane fresh, scrolls to mapsKeySection and saves a screenshot named after the case. The pane probably reads the environment when it is built, so I reopen it for every case rather than change state under an open window. That means tearing the window down between iterations: closing it, clearing the engine's component cache and deleting the root objects, so no stale pane survives into the next case.

The test also checks removeMapsKey. The remove button should show exactly when a key is saved, even while the environment key is in force, because the saved key can still be removed. It should not show when only the environment supplies a key. Each assertion carries the case name, so a failure points at its row. The QML and whatever exposes the environment key to the pane still need a look, so that the blank-versus-trimmed handling matches what the test expects.